Loading the shift's movements in frmFrontVenta::LosTurnos gets slow when a shift has many records. Every row fetches each of its six columns (FECHA, TICKET, CUENTA, CONCEPTO, CARGO, ABONO) by looking the name up again. The list should fill faster on busy shifts. The values read and the rows produced must stay exactly the same.

In LosTurnos, the loop over the recordset builds one MovimientoTurno per row. It calls rs.Fields with a column name six times per row, so every row pays six name lookups, and each of those probably scans the field list. The set of fields does not change while the loop runs. So I can ask rs.FieldIndex for each column's position once, before rs.MoveFirst, and read rs.Fields by position inside the loop. A column cache inside the recordset class would also work, but that is a wider change. Resolving the names locally keeps the change to this function and keeps the conversions as they are: ToDateTime passed to Regional::FechaHora, ToDouble, and ToString.

I still need to check that rs.Fields has an overload that takes an int. I also need to know what FieldIndex returns for a missing name, since a misspelled or absent column used to fail at the name lookup and would now fail at the index access instead. The names passed to FieldIndex are the same strings as before, so lookup by name would still behave as it did, assuming FieldIndex matches names the way Fields did. Positions are read after the recordset has opened and before the loop starts. A test should load a shift with several movements and confirm that the list built by ArmaListaTurno is identical to the one built before the change: field order, date formatting and amounts. Columns returned in a different order by the query should still map correctly.